The simulated expander unit stores a ROM write instantly and answers the very next request normally. A real unit is busy for a while after a ROM write and answers every request with the busy status until it has finished storing the data. The PC software waits 120 ms after each write, but nothing in the simulator checks that it does. The simulator should model this busy period so that a PC that skips its pause sees a busy answer. The existing unit tests that write ROM and then talk to the unit again should keep passing.

Today the simulated unit's `HandleRequest` runs a ROM write through `DoWrite(true, ...)` and returns at once. The next request of any kind is served as if nothing had happened. Because of this, the simulator cannot catch PC code that forgets the 120 ms pause after writing ROM. I want a timing knob, `romWriteBusyUs` in `UnitTiming`, set to 100 ms so that it is shorter than the PC's 120 ms wait. I also want a `busyUntil_` deadline that is set only when the ROM write returns `kStatusOk`. A refused or malformed write should not make the unit busy, and RAM writes are left alone. While `now < busyUntil_`, every request other than a login or a bad command gets `kStatusBusy` and bumps a new `busyAnswers` stat. The login dispatch and the bad-command check come before this check in `HandleRequest`, so only requests that reach the later commands see the busy status.

I prefer a simple deadline checked in the request path to an approach that delays or drops answers. A real unit answers with a status rather than going silent, and the busy status lets a test observe that the PC ignored the pause. It also keeps this behaviour separate from `silentUntil_`, which models restarts.

The new unit test logs in and writes ROM at 0x6000 + 8*5. It then expects a RAM read to come back busy and `busyAnswers` to equal 1. After `bench.Sleep(120)` the read succeeds. After a RAM write to 0x0BE0, the next read also succeeds immediately, which pins down that only ROM writes cause the busy period.

Existing tests that write a ROM entry and then talk to the unit straight away would now get busy answers. These include ControlBytesGoOutAndControlUnitAnswers and KeyCommandIsTakenSentAndLogged, so each needs a `bench.Sleep(120)` after its ROM write. Higher-level link and programming tests probably already pause as the PC does, but I still need to look at any other test that writes ROM back-to-back through the bench.